The dump command has no way to cap how much memory loading a save file may use. Large or damaged files can exhaust memory. Users need a --memory-limit option on dump, matching the other commands, with a size such as 512M or 4G. They also need an invalid size, whether given on the command line or in the environment variable, reported as a usage error.

Right now RunDumpCommand parses its options and then checks the arguments: exactly one save file, plus the salvage flag. Nothing in dump touches the load memory limit, so dump always loads under whatever default the loader applies. The other commands (convert, probe, merge, render, summary, report) are getting the same shared option. Leaving dump out would make it inconsistent, and a malformed environment variable would pass silently only here. I add MemoryLimitOption() to DumpCommand's option list and call ApplyMemoryLimitOption right after Parse, so no per-command parsing is written.

The call has to come before the argument-count checks, so a bad size is reported first. It must also come before any file is loaded, or the limit would not apply to that load. A test should pin down three things. First, that dump --memory-limit 512M is accepted. Second, that a non-size value gives the usage error naming '--memory-limit'. Third, that a bad value in the environment variable is rejected even when the option is absent.